A participant's name comes from the file name of their list, and that name can contain characters outside ASCII, such as an umlaut, which are stored as UTF-8 on disk. When you click a matrix cell, the main window shows the calls that took part, and those calls come out garbled. The evaluation log next to the window shows the same name correctly. Both places should show the name the same way. Any text the core passes to the UI should be read as what it is, so that a non-ASCII call is not mangled in one window while it reads correctly in another.

Right now the main form fills ZtEditCalls with the result of m_evaluation.EntityParticipantCalls by way of a local FromBytes helper, and that helper uses QString::fromLatin1. The cell painter does the same thing with its own Latin1 helper for prefixes, names and share texts. Other places use QString::fromStdString. The message box prompts have a FromUtf8 that repairs stray bytes through AsValidUtf8 first. So the core's text is decoded in at least three different ways. A list file named with Ö gives a UTF-8 participant name, the Latin-1 path turns each of its two bytes into a separate wrong character, and the report window shows it correctly.

The fix is to have one conversion that every UI site uses. I am pulling the UTF-8 repair helper out of the message box file into a shared ui/CoreText header as FromCoreText, and pointing the main form, the cell painter, the flows (threshold labels and values, the session call sign) and the upload hint at it. I could simply switch FromBytes to fromUtf8, but that would leave the painter and the others inconsistent. It would also drop the protection against invalid bytes, which the message box path already had for good reason. Having a single function makes any future drift easy to spot.

One edge case is a byte that is not valid UTF-8, for example a name written by some older tool. The valid-UTF-8 pass keeps that from silently dropping text. Pure ASCII comes out exactly as before, so existing tests should still pass. Other tests in this area use the renamed evaluation header and read the gauge through findChild, so the related files need those updates too.

For the test, I am writing a list as DL1ABC, renaming the file to DÖ1ABC.CFD with PathFromQString, and zeroing the minimums so that the evaluation runs and the report appears. I am checking that the log contains "DÖ1ABC: ". Then I click the Gapped quarter at index 1 of the 20 m cell in the first row of the DrawGrid viewport and check that ZtEditCalls reads the call followed by a single space, which pins down that the two views now agree.